The comments on RowCompositor no longer match what it does or what it needs. They say glyphs are blended into the composed row itself, and they do not say that every fill and glyph rectangle passed to Write must be non-empty. Callers need an accurate contract to rely on.

The class comment says the glyphs crossing a row are blended "into it" while the row is in the cache. As I read the compositing, the row composed from the fills is probably kept, and the glyphs are blended into a copy that is then written out. I want the comment to say "a copy of it" so nobody assumes the composed row is changed in place. The claim that each pixel is written about once, and that no glyph reads back freshly written pixels, stays true. I only reflow the wording around it.

Write's comment says only that every rectangle lies inside the image. The per-row walk is probably not meant for empty rectangles, so I am stating "non-empty" as a precondition rather than adding a guard. I still need to check that every caller filters empty fills and glyphs before calling Write. Separately, the two widget tests repeat the same exposed-region comparison. That shared check should still require pixels outside the exposed region to stay magenta and the two paints to match pixel for pixel.